On small screens the 3-D view window opens over the main window's plot and hides it. Where it would cover the main window, it should appear in a tab of the main window instead. Users need a way to undo that or switch it back. Users also want an on/off choice for showing specimen names on the PCA scatter. Both choices should be recorded in sessions so that a replay gives the same result.

Today new_figure3d places the 3-D figure beside the main window when the screen has room and over the plot otherwise. It stores the figure's pixel size in state().view3d. Nothing makes the overlapping case usable. I will read the main window's OuterPosition and test it against the new figure's rectangle r with a strict axis-aligned intersection test. The result goes into state().dock3d, but only while that optional is unset, so a choice the user made with DockView wins over the automatic guess. If it is true, the backend's dock_figure puts the figure in a tab of the main window. Docking is better than shrinking or moving the figure, because the figure keeps its own size and Position.

Both new actions go into action_table with N and FR::AsIs, since neither changes the data. With no argument, each switches to the other state. It records "on" or "off" explicitly so a replay does not depend on the starting state, and any other word is refused. The layout test should reset dock3d on each screen size. It should check that 1920×1080 stays undocked and that 1024×768 docks. It should also check that DockView undocks without moving the figure and records "DockView off", and that "tab" is refused.